The target pointers, far-view ship symbols and status panels are drawn only from inside the frame code, so nothing checks them on their own. I want each of them reachable from tests, with its behaviour written down, so that a bad mission reference or a wrong panel is caught directly.

As far as I can tell, these three pieces are internal helpers of the drawing code today. A test can only get at them by driving a whole frame and guessing which pixels came from which helper. I will declare them in this header, each with a comment that states what it draws. drawTargets marks the live target, leader and home base around ship `own`, plus the waypoint when there is no live leader. drawSymbol sizes the sign by the ship's radius, not the zoom. drawStat draws the bottom-left panel with the energy bar for own, otherwise the target's bottom-right panel. drawTargets reads target, leader and base references that can come from mission files, so it needs shipRef. Drawing code should not include the AI header just for that, so shipRef moves next to the ship definitions.

Tests will count pixels by colour inside boxes. The menu tests already have a private countColour helper, so I am making it a count method on Canvas that every test file can share. The tests should pin down several things. An out-of-range reference draws no marker. The waypoint appears only when there is no live leader. The symbol's pixel count does not change with zoom. Each panel lands in its own corner, and only the own panel has the energy bar.